The process-per-file benchmark runs five repetitions like the other benchmarks, even though each repetition starts one process for every reference file. That makes the whole suite slow for little gain. Timing the shell-loop comparison once, in wall-clock seconds, is enough to show the cost of one process start per file, and the header comment should say that it is timed once.

At present BM_process_per_file is registered with Apply(fiveRuns), the same as the spectrum and worker benchmarks. Each iteration spawns sefaro-cli once for each of kReferenceFiles files. With five repetitions, this benchmark probably dominates the run time, yet its only job is to show the order of magnitude a shell loop pays. The other benchmarks need five repetitions and medians because their differences are fine-grained. This one does not.

So I register it with Iterations(1), measure wall time with UseRealTime() (the work happens in child processes, not in this one's CPU time), and report in kSecond, since the totals are large. I leave fiveRuns alone because the other benchmarks still depend on it. I add a short comment above the function explaining why it is timed once. I also reword the file header so that "compare the medians of the 5 repetitions" no longer seems to cover this entry: it becomes "and, once, a process per file". A single run carries no median or spread, and readers should treat its number as coarse. Nothing else in the file needs to change.